Converting between file-name bytes and Qt text is handled separately in several places. The item code has its own decoder, the namespace code has its own encoder, and the $HOME check decodes yet again, each calling QFile directly. These copies could drift apart on names that are not valid UTF-8. I want one shared way to turn names into display text and text back into path bytes, used everywhere. The enumerators of IconKind, ItemKind, NameForm and SpecialFolder should also lose their k prefix to match the project's style, and behaviour must stay the same.

Today the item file defines DecodeItemName. It returns ASCII-only byte strings through QString::fromLatin1 and hands anything else to QFile::decodeName. The namespace file has a private Bytes helper built on QFile::encodeName. HomeBytes compares QDir::cleanPath(QFile::decodeName(env)) against Qt's home text. The folder file includes QFile and also carries SortRankOf and the ItemSortKey ordering, which is item-ordering logic unrelated to folders. The test file includes QFile as well. Every encoding decision is therefore made locally, and a fix in one spot would not reach the others.

I am moving the conversions into a shared header included by the folder and namespace code. HomeBytes will decode $HOME through the shared display conversion. PathBytes replaces the local Bytes for the home text and for places inside or outside home. The item file then no longer needs QByteArray, QFile or algorithm. Its decoder, including the ASCII shortcut, should probably live in the shared code so that display names keep the same result. The folder file drops QFile. Its sort helpers go to wherever ordering belongs; the callers still need a look so they pick them up.

While I am touching these files I am renaming the enumerators, for example ItemKind::kFolder to ItemKind::Folder and NameForm::kForParsing to NameForm::ForParsing. Every switch, MakeItemId call, GetSpecialFolderLocation call and test has to follow, and the compiler will catch any I miss. GetIconIndex still falls back to the folder icon after the switch. The tests should pin three things: byte names that are not valid UTF-8 still reach the parsing form unchanged, the special places still report "Desktop" and non-path parsing names, and the computer list still puts the root volume first.